The generated HTML pages (evaluation sheet, question sheet header, answer list) each build their own anchor markup. This covers plain text links, small picture links with a tooltip, and the "[Top]" link to the page anchor. The evaluation code has private helpers for this. The sheet generator and the answer list spell the same strings out inline. If the link style changes, several places have to be edited by hand and they can drift apart. I want one shared way to produce these links, used by every page generator. The HTML output must stay byte-for-byte identical.

Right now the evaluation code defines two file-local helpers near `classify` and `statusCell`. `picLink(href, picture, title)` wraps an img with vspace 2, hspace 3, left alignment, border 0 and a title in an anchor of class "text". `link(href, text)` produces a plain anchor of class "text". `BogenAuswerten` uses them for the question-mark, L and F icons and for the footer navigation links. It writes the "[Top]" anchor as a raw string literal. `SheetGenerator::FragenKopfZeile` and `BogenKopf`, and `AnswerList::AntwortenlisteErstellen`, build exactly the same markup by hand with inline concatenation.

The cause is simply that the helpers were local to one translation unit, so the other generators could not reach them. There is already a shared namespace, `PageParts`, which holds `mailLink`, `mailLinkStart` and `stamp`. That is the natural home. I will move `link` and `pictureLink` (renamed from `picLink` for clarity) there and add `topLink` for the "[Top]" anchor. Each gets a short doc comment in the header. I could instead make the helpers static members of Evaluation or copy them around. Neither solves the drift, and PageParts already exists for exactly this kind of shared fragment.

In this file the work is mostly mechanical. I delete the local `picLink` and `link` and qualify every call with `PageParts::`. The footer's `[Top]` literal becomes `PageParts::topLink()` followed by a single blank, which keeps the trailing space the old literal carried. The helper bodies move over verbatim, so the quoting and attribute order stay the same. The F-icon title concatenates `QChar`s `p` and `c` into a QString, and that still works because the expression begins with a QString. I need to check that `statusCell` stays local and that this file includes the PageParts header, which it probably already does for `stamp` or `mailLink`.

There are some edge cases in the other callers. The answer list joins the top link and the two navigation links with `u' '`. That produces the same single spaces the literal had. The question id link in that table has the id as both href stem and text, so `link(id + ".qst", id)` matches. In `FragenKopfZeile`, the old picture link titles " Die richtige Antwort" and " Die L&ouml;sung zu … von QZ7TRV" each begin with a space. That leading space has to be passed in the title argument, because the helper adds none. `BogenKopf` wraps the top link in td tags itself.

After the inline markup is replaced, no file should still contain the bare anchor pattern for these three link kinds. A quick search for `href=\"#top\"` and `vspace=\"2\"` outside PageParts would confirm that. The header comment on `topLink` says every generated page has a top anchor. I take that as given and do not change it.

The important thing to test is that the output does not change. A test should call `PageParts::link`, `pictureLink` and `topLink` with sample arguments and compare the results against the exact previous strings. Ideally, it should also generate an evaluation page, a test sheet header and an answer list for fixed input and compare the HTML with reference output made before the refactor. The test should cover a 'T' part so the L icon appears, and a wrong answer so the F icon appears.